The interrupted-write test for places does not build: its expected file listing, which differs between the "old" and "new" cases, is written in a way that breaks the comparison macro. The test should compile and check exactly the same listings in both cases.

The check after `finish_interrupted_place` passes `QCOMPARE` a conditional that picks between two braced `QStringList` literals. The preprocessor does not treat braces as grouping, so every comma inside those lists splits the macro's arguments. `QCOMPARE` then receives far more than its two arguments, and the file fails to compile. Wrapping the conditional in extra parentheses would also work. I prefer a named list, though: the two expectations differ only by "info/дом.txt", and stating that once makes the difference visible.

So I build `whole` with all four paths and drop "info/дом.txt" when `place` is "new". `removeAll` keeps the order of the remaining entries, so the "new" list still reads "clipart/дом.bmp", "info/дом.bmp", "preview/дом.jpg", the same as before. The test's meaning is unchanged: an interrupted write leaves either the earlier place or the new one fully intact, and the next run still writes over it.